The host-protocol test for the sort button spells out, for each of the three orders, every row and every index title on the page. That duplicates the ordering rules that belong to the sort-list logic, so any change to how titles or authors collate breaks this test even though the protocol behaves correctly. The test should check only what the host sends: a newer version, the title, the first row, whether an index is present, and a scroll-to-top command. The detailed ordering stays the job of the sort-list tests.

Today the test declares a local Step struct holding a title, the full rows vector and the full index vector for "Books by Title", "Books by Author" and "Recently Opened". It presses the sort header button once per step and compares the snapshot title, the whole snapshotRows result and the whole table index titles against those vectors. It also checks that the version went up and that a scrollToRow command to row 0, position "top", animated, came back. The exact orderings, such as "Balzac, Bob" coming before "austen, Ann" by title, describe how SortList collates, not what the page protocol does. That makes this a second, fragile copy of those rules.

I'll loop over pairs of title and expected first row, and drop the struct. The first row is enough to prove the order actually changed on each press, because the three orders each start with a different book. For the index I only assert that it is empty exactly when the title is "Recently Opened", which still catches an index sent for the recency order or missing for the alphabetical ones. I'll add a short comment saying the rows and index of each order belong to SortList. Before relying on that, I should check that SortList's tests really do cover these orderings and index letters.

Some things stay the same: the version check, the 200 status, and the scroll assertions, now labelled with the title. I use .at(0) on the rows, so an empty result fails cleanly instead of reading out of bounds.